During playback, when a page turns, the window waits with no time limit for the background thread to hand over each frame it decodes ahead. If the machine keeps that thread from running, a tick stalls. Once a reasonable wait has passed, the window should stop waiting and decode any frame the thread has not started itself, so playback keeps moving.

Right now `Take(k)` blocks on `Done` until `Decoded[k]` or `Stopped`. `Run` claims frames in order through `Next` and drops `Lock` while it decodes. If the thread is starved, the caller sits for the whole wait, even though `TakePageFrame` can already decode a null frame itself. I want to add an optional patience to `Take` with an infinite default, so the other callers keep the old behaviour. When `wait_for` runs out and `k >= Next`, the thread has not begun that frame. I mark it `Taken` and return empty, and `Run` has to skip `Taken` entries so it never decodes a frame that will be thrown away. If the thread already holds k, I keep waiting, because it is busy on that frame and it should finish soon.

The caller's patience is half of `PlayInterval`, with `MinPagePatienceMs` as a lower bound. The test should use zero patience on the last frame of a reversed list and accept either a null image or the correct one. It should also check that every other frame still arrives correctly.